The streamline stage works through process-wide globals: it reads the field from a global grid and draws into a global stream plane and image, all of which come in through the app's grid header. This ties the stage to one hidden run state, so it cannot be driven from a caller-owned state. It also cannot be run twice in one process with predictable results, and it is hard to test on its own. The stage should take the run state it works on explicitly, reading the field and writing the plane and image only through that state. The output must stay identical.

Today TraceStreamlines loops over a 32-cell lattice of seeds. It starts at row 0 and column 0 and steps by kSeedSpacing while below kPictureSide. For each seed it calls TraceLine forward and then backward, and at the end it turns StreamPlane half a turn into StreamImage with HalfTurnCopy. TraceLine reads the in-plane field from the global FieldGrid at whole cells. Each step's points go to MarkIfClear, which checks red samples through RedFree on the global StreamPlane and writes 255 into the chosen sample when the neighbourhood across the direction of travel is free. All of this state comes from "app/grids.h". None of it appears in a signature, so a caller cannot tell what the stage touches.

The need comes from moving to a single per-run state that main creates once and hands to every stage. The workspace header describes that state: a Workspace holding stream_plane, stream_image and field_grid, plus the ImagePlane type. Each stage should read and write only what its signature names. So the streamline code has to stop including the grids header and instead take its data through parameters, with the header pulling in "core/workspace.h".

I could pass the whole Workspace everywhere, or pass individual arrays everywhere. I am mixing the two on purpose. TraceStreamlines and TraceLine take Workspace&, because they need both field_grid and stream_plane, and TraceStreamlines also needs stream_image. MarkIfClear only ever touches one image plane, so it takes ImagePlane&. RedFree, inside the anonymous namespace, takes a const ImagePlane&. That keeps the lowest-level helpers honest about their reach and lets a test drive MarkIfClear on a standalone plane without building a 50 MB workspace. Passing the Workspace by value is out of the question for the same size reason. Everything goes by reference.

The behaviour must not move. The bounds check against 2 and kPictureSide - 3 stays. So do the red-free rule, the diagonal alternative for equal steps, the choice of red for forward and blue for backward traces, and the rounding of the 13 points per step. Only the source of the data changes. One subtlety: RedFree must read the same plane that MarkIfClear writes, because earlier marks block later ones. Threading one plane reference through both keeps that ordering intact. The stream plane still has to start black. StartRun in the workspace now clears it, so repeated runs on one workspace should match a fresh one.

Every caller of TraceStreamlines, TraceLine and MarkIfClear has to change. That probably means main and any tests that called them directly against the globals. The header comments need rewording to refer to field_grid, stream_plane and stream_image instead of the old global names. HalfTurnCopy must accept ImagePlane arguments; it probably already does, since it took the globals before, but that needs a check.

A test should build a Workspace on the heap and put a known field into field_grid. It should run TraceStreamlines and compare stream_plane and stream_image cell for cell with the output the global version produced. It should run twice on one workspace after StartRun and get identical results. A direct MarkIfClear test on a plain ImagePlane should pin three things: a red neighbour blocks marking, a blue one does not, and cells within two of the edge are never written.